The trace window is a child of the main window, so it becomes unusable whenever the main window is disabled, for example during Read, Upload or selections. Users can then neither scroll it nor double-click to move the text. A failed move into the trace file also goes unreported. The trace window should stay usable at all times, should still go away with the main window, and should warn when the trace could not be written.

Today CommIndicator passes its parent straight to QWidget, so it shares the main window's enabled state. While MainFrm_Big is disabled, Text1 is disabled too, and the double-click that moves the trace to its file does nothing. Text1_DblClick also calls AppendTraceFile and then clears TraceText whether or not the write worked. I'll drop the parent from the constructor and create the window with a null parent, so it becomes a separate top-level Qt::Tool window. The main window then takes over the job a parent would do: it closes and deletes the window in its destructor, and it copies its font and palette at creation because a parentless window no longer inherits them.

For the move I'll rely on the Trace's moveToFile result. On a double-click that fails, I'll show a warning that gives the native path from filePath() and keep the text in the window. The timer's automatic move stays silent. I'll route the message through a virtual showMessage so tests can override it. A test should check these things: the window has no parent and is Qt::Tool; it stays enabled while the main window is disabled; a double-click still empties TraceText; and closing and deleting the main window destroys the trace window.